The readers' transfers are run by performTransfer on a multi handle that waits inside libcurl's own poll, with a stop reaching it only through libcurl's wakeup. I want those transfers driven by their sockets and waited on by our own platform socket wait instead, with the stop of the run still ending the wait at once. A test should be able to see that a stop actually cut a reader's wait short. A socket the system cannot wait on should fail the transfer cleanly rather than leave it hanging. The downloads stay as they are.

Today performTransfer creates a multi handle, registers it through WakeableMulti so that lf_wakeTransfers can call curl_multi_wakeup on it, and then loops over curl_multi_perform, curl_multi_info_read and a curl_multi_poll capped at 1000 ms. The wait lives entirely inside libcurl. Our side cannot watch it, and no test can tell whether notifyStop ended the wait or whether the one-second cap did. Once performTransfer has added the easy handle, every exit goes through a break and a single curl_multi_remove_handle at the end. That holds only as long as nobody adds an early return later.

I am moving performTransfer to libcurl's socket interface. A per-transfer TransferWait holds a platform::net::WakeEvent and a platform::net::SocketWait built on it. CURLMOPT_SOCKETFUNCTION points at lf_socketChanged, which turns CURL_POLL_IN, CURL_POLL_OUT and CURL_POLL_INOUT into the wait's readable and writable bits. For CURL_POLL_REMOVE it passes an interest of zero, which probably tells watch to drop the socket; I still need to check that against SocketWait. That callback must not throw into libcurl. A refusal or an exception therefore only sets a flag, and the loop turns it into CURLE_COULDNT_CONNECT. WakeList grows an events vector beside multis, and lf_wakeTransfers signals each event. An RAII WakeRegistration adds the event to the list and takes it out again. I keep the multis path because the downloads still use curl_multi_poll. I do not route them through the new wait.

Order matters. TransferWait is declared before the multi handle so that it outlives it, because curl_multi_cleanup closes sockets and reports that to the callback. The registration happens before the first look at the stop flags, so a stop set after it still wakes the wait. A local Added guard removes the easy handle from the multi on every exit after curl_multi_add_handle. Because that guard is declared after the multi pointer, it runs before the cleanup. I also call initServiceTransfers at the top. It probably makes sure libcurl's global setup has been done before a multi handle is made this way, and I still need to confirm that in its definition.

The loop starts with timerDue set, since the first socket action on CURL_SOCKET_TIMEOUT kicks off the transfer. After that it hands each ready socket to curl_multi_socket_action with flags from lf_curlSelect, reads finished messages, checks the stop flags and checks the refused flag. It then asks curl_multi_timeout how long to wait and caps that at 1000 ms, so a flag set without notifyStop is still seen. A limit of 0 means a timer is due now, so the loop clears ready and goes round without waiting. Otherwise it waits. Ready just proceeds, Woken bumps a process-wide counter, TimedOut marks the timer due, and Failed ends the transfer with CURLE_RECV_ERROR. Any wait that returns no ready sockets also marks the timer due. libcurl checks its expired timers on each action, and the progress callback that honours the stop runs there.

Beyond this function, the header comment of performTransfer needs rewriting to describe the socket-driven wait, and transferWakeUps gets declared there with cstdint. It is the accessor for the tests.

Tests should pin down several cases. A reader transfer blocked on a silent server ends with CURLE_ABORTED_BY_CALLBACK promptly after notifyStop, and transferWakeUps goes up. A normal transfer completes with CURLE_OK and the counter unchanged. A stop flag set without notifyStop still ends the transfer within about the one-second cap. Repeated transfers leave no event behind in the wake list and no easy handle attached to a dead multi.